When a JAD descriptor's size line is corrected, the file is rewritten in place. If the write fails partway, for example on a full disk or a network share that drops, the user's descriptor is left truncated or corrupt. Correcting a descriptor should either fully succeed or leave the original file exactly as it was, with nothing stray left next to it.

Today WriteFile truncates the target and writes all the bytes into it. A failure midway therefore destroys the original. The remedy is to write the new contents under a name of their own beside the file and then move that file over the original. Keeping it in the same folder puts it on the same volume, so the move is a rename. The Files interface has no rename-over or delete operation, so I need a Replace, which maps to MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and a RemoveFile, which maps to DeleteFileW, to clean up after a failure. Both refuse read-only files. Win32Files::WriteFile also has to call FlushFileBuffers before closing, so the bytes reach the disk before the file takes another's place. FakeFiles just returns false for both.

MemoryFiles needs Replace and RemoveFile overrides. It also needs a way to simulate a partial write: FailWritesAfter stores an optional byte limit in writeLimit_. Once the limit is set, a write that is larger than the limit keeps only that many bytes and reports failure. Replace must give the moved node the replaced file's name and clear its short name. It must reject a missing source, an unwritable node, or a source that is the target itself.

Tests should pin down the contract: a read-only target refuses both Replace and RemoveFile and both files are unchanged, and after Replace the source name is gone. The descriptor test should cover both a read-only file and a half-failed write. In each case the original must stay intact and no ".tc-new" file may remain beside it.